Two tests each work out inline which errno the C library's fopen gives for a path that cannot be opened, so they can predict the client's log text. That probing should live once in the shared test support, and it should report zero whenever the open actually succeeds.

The missing-working-directory test in this file clears errno, calls std::fopen on the missing folder plus "/Corvane.log" with "wb", closes the file if one opens, and reads errno. The file-contents test repeats the same steps with mode "r". Besides the duplication, the success branch is loose: a successful fopen or fclose is free to leave errno nonzero, so a path that unexpectedly opens could still yield a plausible-looking error number. Then EXPECT_NE(refused, 0) would pass while the expected debug text names a bogus reason.

I am putting a helper in the shared test-support header, next to jsonEscaped and nestedArrays. It takes the path and mode, clears errno, closes and returns 0 on success, and otherwise returns errno. The header also needs <cerrno>. Both call sites then become one line and import the helper with a using-declaration alongside readFile. The comment keeps the platform point: a line feed in a name is just a missing file on POSIX but refused outright on Windows. The existing assertions stay as they are, so the nonzero check now really fails if the open works.